A couple of lines in this test helper header run past the project's line-length limit: the `SetLocal` signature and the prefix/suffix check in `RenderedIn`. They should be wrapped to fit the formatter's column limit so style checks pass and the file reads consistently. Behaviour must stay unchanged.

Two lines in this header are too long. One is the signature of `SetLocal`, which takes a `FakeClock` plus six integer date and time parts. The other is the guard in `RenderedIn` that returns `std::nullopt` when the text is shorter than the combined prefix and suffix, or does not start with the prefix, or does not end with the suffix. The likely cause is that they were written without running the formatter. This is purely a formatting fix, so I won't rename anything, split the condition into helpers, or restructure the logic.

I wrap the `SetLocal` parameter list so `int second` lines up under the first parameter. I break the condition after a `||`, with the continuation indented in clang-format's style. The expressions and their order stay exactly as they are, so the short-circuit order and the size check that comes first are untouched. No test change is needed. The existing tests that use these helpers should pass as before, and running the formatter should report no further changes.